Every extension call validates its handles through CheckValue and CheckObject. These are out-of-line calls that cost something even when checking is turned off. That adds overhead to every call in unchecked mode. Unchecked calls should pay close to nothing, and checked mode should keep detecting stale or bogus handles exactly as it does now.

Right now CheckValue and CheckObject are defined out of line in the implementation file. Each one casts the handle and tests `checked`. Only when `checked` is on does it look the pointer up in `values` or `objects` and call Fail on a miss. CheckObject also returns early for null. Since every handle passed by an extension goes through these helpers, the unchecked path still pays for a function call just to read a flag. I want the cast and the flag test inlined in the class. The set lookup and Fail stay behind new out-of-line helpers, CheckLiveValue and CheckLiveObject. This keeps the hash-set code and the abort path out of every caller. Inlining the whole body would bloat the call sites for no gain.

Behaviour must stay the same in checked mode. Null still passes CheckObject without a lookup. CheckValue, as before, has no null exemption. Fail now receives the cast pointer rather than the raw handle, which is the same address. The messages "not a live value" and "not a live object" stay as they are. Tests should pin down four cases: a released value fails when checked, a live one passes, a null object passes, and with checking off a bogus handle is returned untouched.